Several files no longer match the project's formatting style. Some lines run past the column limit, single-line if/else chains and long string literals are laid out by hand, and include order is inconsistent. The code should be reformatted so a formatter pass leaves it unchanged and later diffs show only real edits, with no change in behaviour.

In `FileSha256`, both error paths put `if (reason) *reason = QStringLiteral(...).arg(QDir::toNativeSeparators(path), QString::fromLocal8Bit(std::strerror(errno)));` on one line, which is far wider than the rest of the file. The other changed files have the same kind of drift: if/else chains on one line, hand-aligned string concatenations, and a system header listed after the Qt ones. The cleanest fix is probably to run the project's formatter and accept its output. I don't want to raise the column limit or exempt these blocks, because that would only hide the drift.

This is layout only. In this file I put `if (reason)` on its own line, indent the assignment beneath it, and move `.arg(...)` to a continuation line. The message text, the native-separator path and the `strerror(errno)` call all stay the same. `errno` is still read before `::close(fd)`, so the reported reason stays correct. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing for these files.